In the products reference list, once there are more products than fit in the window, the vertical scrollbar appears and eats into the width. The columns then overflow: a horizontal scrollbar shows up and the column titles get cut off. The columns should always fit the visible area without horizontal scrolling, however long the list is, and the first two column titles should stay whole.

At present the products list window is a ReferenceListWindow subclass whose constructor body is empty. The grid keeps its nominal column widths, and a reload puts them back. Those widths are chosen for the window's full width. When the list grows past one screen, the vertical scrollbar takes part of the viewport, and the columns no longer fit. My plan is to set the widths myself. I will watch the grid's resize event and the model's modelReset, and refit after the grid's own layout has run. The mass column ("massa") gets at least its header hint, or 67, whichever is larger. The room I fit into is the maximum viewport width minus the vertical scrollbar's sizeHint width. That way, a short list that later grows will not push the columns out. If the "marka" or "massa" field is missing, fitting is skipped.

The test should insert enough rows to force the vertical scrollbar, here 60 generated products. Then, inside the modal, it should check four things. The vertical scrollbar is visible. Visual sections 0 and 1 are at least their sectionSizeHint. The header length is no wider than the viewport. No horizontal scrollbar is visible. The test then closes the modal with Escape.